When a peer stops reading and we close its connection after the write-progress timeout, the data already handed to the kernel stays queued. The socket then lingers, still holding that buffer. Such stalled connections should be torn down with a reset, so that nothing they hold outlives the close.

Right now `conn_base::tick` calls `close_now()` when `queued_bytes_ > 0` and `write_progress_` is older than the head timeout. That releases our own queued output. But `close_socket` in both `plain_conn` and `tls_conn` does an ordinary `close`, so the kernel probably keeps the send buffer and keeps retrying delivery to a peer that will never read it. That is the memory the existing comment says we must not hold forever. I want that one path to close abortively. I'll record the intent in a new `abortive_` member on `conn_base`, set it just before `close_now()` in the stalled-writer branch, and have each `close_socket` set `linger(true, 0)` before closing.

Enabling linger 0 everywhere would be wrong, because normal closes should still flush gracefully. Only this timeout branch sets the flag, and the head-wait timeout keeps its ordinary close. For TLS the option goes on `lowest_layer()`. Errors from `set_option` are swallowed through the same `ec` as `close`. A test should stall a reader, advance past the limit, and check that the peer sees a reset rather than a FIN. It should also check that a normal close still delivers all data.